Today a single two-text comparison always scores the two whole texts. A ranking, by contrast, can compare texts in pieces of a set number of words. So a user who wants to check one pair the same way a ranking judged it cannot reproduce that score. I want the comparison to be able to run in pieces of about a chosen number of words, as a ranking does. It should show the median of the piece pairs, keep every pair's score for explanation and the report, and still report each whole text's word count.

The task's start takes two texts and a dictionary path. The worker calls analyzer->compare and packs the outcome, the estimate and both texts into Result. Nothing there knows about pieces. I'll add an optional pieceWords to start, defaulting to 0 so existing callers keep whole-text behaviour. When it is positive, the worker goes through TextScorer, the same path a ranking uses, instead of a second piece-splitting scheme. That way the two can't drift apart. Result gains pieceWords and an optional TextScore holding every pair's score. Its outcome becomes the full comparison of the median pair, via TextScorer::medianPair, so the existing explanation code still has one Comparison to work with.

A refused score must carry its refusal as the outcome, with no median lookup. Result also gets wordCounts for both whole texts. In the piece path I probably have to profile each text separately, since no single Comparison covers the whole texts. The pieces report no progress, so the listener just gets started, normalised and filled. AnalysisRun has to pass pieceWords through and store the pieces. It should show shownPercent of the median percent rather than the median pair's own percent. A test should check that pieceWords 0 gives the old result with word counts filled. It should also check that a piece run's outcome equals comparePair on the median pair, and that a refusal leaves the word counts at zero.